A mutex's shared lock word can be written by any process that maps it, yet today a thread trusts that word. If the word names the thread, the thread treats the mutex as its own: it can take it again as recursion and release it, even though it never acquired it. Each wait also decides whether the owner is alive from the id in the word, and a peer could have put any id there. Ownership and recursion should follow only what the thread itself acquired. A take that cannot be recorded should fail instead of holding the mutex untracked. Callers who learn of an owner's death from the kernel in some other way need three calls. LeaveOwnerDeathToCaller makes waits on a handle stop judging the owner's liveness themselves. AbandonForeignOwner hands a dead foreign owner's mutex on as abandoned. MutexAtRest reports whether anything outside this process holds the mutex or waits on it.

Today wait_mutex handles owner == me as recursion. It reads h->recursion from shared memory, resets a wrecked count to 1, and returns WAIT_OBJECT_0. ReleaseMutex decides ownership by checking that the owner bits of h->lock equal owner_id(), then decrements h->recursion. taken() sets the recursion count and only then calls note_owned. note_owned swallows an allocation failure, so the thread can hold a mutex that is missing from its per-thread record. While a wait sleeps, every k_owner_slice_ns slice with an unchanged word makes it call probe.alive(owner) on whatever id the word holds.

All of this trusts a word that any peer can write. If a peer stores my id there, I recurse into and release a mutex I never took. The only trustworthy record is my thread's own list of Owned entries, so I'm adding a depth field to Owned and a lookup, own_depth. A thread recurses only when its record has an entry, and the count stops growing at UINT32_MAX. When the word names me but my record is empty, the loop falls through and waits as it would on any other owner. ReleaseMutex fails with ERROR_NOT_OWNER unless own_depth returns an entry, then decrements that depth instead of the shared count.

Because release now depends on the record, a take that cannot be recorded would leave the mutex held for good. So note_owned returns false when the vector cannot grow. taken() checks it first. On failure it restores the abandoned flag if this take had consumed it, gives the word back through unlock_word, and returns WAIT_FAILED with an ENOMEM-derived error. That means taken() needs me, and unlock_word needs a forward declaration above it.

For liveness, I don't want to remove the probe for everyone. Instead I add a per-handle death_told flag on Object. Each wait reads that flag once, at its start, into judge. With judge false, the wait never asks about the owner, and while the owner is nonzero it sleeps through to the deadline in one futex call, or with a null timeout for INFINITE. That costs nothing while the mutex is held. A pending hand-off (owner == 0) still gets the short k_handoff_ns slice. The caller then reports the death with AbandonForeignOwner. That call CASes the word to me, keeping the waiters bit, but only when the owner is nonzero, is not me, and is not a live thread of this process; owner_here checks the last point against the token and slot table. It then stores abandoned = 1 and recursion = 0 and calls unlock_word. That way, exactly as with a thread that dies owning the mutex, the sleeper handed the mutex or the next taker gets WAIT_ABANDONED. It deliberately skips note_owned, because the hold lasts only a moment. A caller with no owner id fails with an EAGAIN-derived error.

MutexAtRest returns TRUE whenever this handle's owned count is positive. Otherwise it returns TRUE only for a free word with no sleepers, using seq_cst loads. A non-mutex handle gets ERROR_INVALID_HANDLE from the shared helper. The public header needs the three declarations. The other header needs the new note_owned signature, own_depth and owner_here.

Tests should cover the forged word. After I release, store my own id into the word: a zero-timeout wait must time out, ReleaseMutex must fail, and AbandonForeignOwner must return FALSE. The killed-owner test should run twice, once with LeaveOwnerDeathToCaller. In that run, after the child is reaped the waiter must still be blocked. AbandonForeignOwner must then return TRUE, and the waiter must get WAIT_ABANDONED. Later, while a living peer owns the mutex, AbandonForeignOwner must return FALSE.